The REF and TOL switching-output judgement (thresholds, hysteresis, polarity) is declared together with the code that lights the panel LEDs. Anything that only needs the judgement, such as a test or a non-panel caller, also takes on the display side. The judgement should be usable and testable without it.

Today this header exports the threshold globals refTHD, upTHD and lowTHD, plus InitThresholds, JudgeREF and JudgeTOL, next to SetREFLed and SetTOLLed, which judge and then show the state on PANEL_LEDREF and PANEL_LEDTOL. JudgeREF and JudgeTOL move the thresholds and return the state with the polarity applied. That is pure logic, and it has no reason to sit behind the LED interface. I could leave the declarations here and have tests include this file. But then the judgement stays tied to the display, and I would rather split them the way the recording code is being split from the panel handlers. So I move the judgement declarations into the live/outputs.h header and include it here. This file then keeps only the two setters, and existing includers should still see the judgement API through it.

The hysteresis state must keep working exactly as before across that move. InitThresholds still needs to run at start-up, and its callers need a check. Tests should pin down each output's state as values rise and fall through upTHD and lowTHD, that the state holds while the value is inside the band, and that polarity is applied.